The ECG Manager application starts with no recorder side attached. The main window opens on the user's documents folder, but nothing runs the device worker, so Download, Settings and the connection indicator have nothing behind them. There is also no way to try the program without a real Heart Let recorder. A demo mode is needed that attaches a simulated recorder, started with --demo. It must keep its own settings and data folders so that it never touches the user's library. The executable should also answer --help and --version on the console.

Today the entry point's Run takes only the QApplication. It builds an InstanceGuard, calls RunStartup on DocumentsFolder() with the current TextTable, and reports a refusal with kStartupRefusedExit. It then constructs TECGMain from the startup state and calls FormCreate. The window now has attachDevice, which has to be called before FormCreate because FormCreate starts the worker. Run never creates a device, so the window's recorder commands have nothing to act on. main() does no argument handling of its own before the display check.

I'll give Run a demo flag. The flag picks the documents root first: sim::DemoRecorder::DemoDocumentsFolder() in demo mode, DocumentsFolder() otherwise. Because RunStartup works from that root, settings and data both move. I think that is cleaner than redirecting only the data folder afterwards, which would still let demo sessions write the user's settings. Then I create DeviceServices(demo) on Run's stack, call ResetForStartup, and attach it before FormCreate. Declaring it before the window matters. Locals are destroyed in reverse order, so the window's close stops the worker while the services object still exists. That ordering deserves a comment.

For the flag I read QApplication::arguments() and look for "--demo". Qt may strip its own options from that list, and it is the value I actually pass. --help/-h and --version get handled in a plain loop over argv before the display check. That way they work on a headless terminal and print with printf before any QApplication exists. The version text uses TALMON_VERSION, which probably needs a look to confirm the build defines it. Comparing with std::string_view avoids strcmp noise. Unknown arguments are left alone.

Tests should cover the wiring through TECGMain with an attached DeviceServices: the data list over a library holding a simulated recording, and the window's recorder commands reaching the worker. The demo folder separation is probably best checked by confirming that RunStartup on the demo root creates nothing under the real documents folder. The --help exit path is simple enough to check by hand.